When a filter is rebuilt over the same store and the new filter happens to yield exactly as many rows as the old one, the data list window keeps showing the old rows. The list's own timer tick should notice that the rows are a new set, not just the same count, and redraw them. Otherwise the user sees stale frames after changing a filter.

The data list probably decides whether to refresh on its timer by comparing the display list's row count with what it last drew. Appended rows change the count, so they show up. A rebuilt filter is different. If both filters keep a hundred rows of a two-hundred-frame store, nothing changes as far as the tick can tell, and the old rows stay on screen. Comparing counts can't separate "grew" from "replaced". So the display index list needs a generation that changes whenever the list is made anew: on FilterRebuild, on FilterRebuildInSteps, and on clear. It must not change when FilterStep only appends rows. The list then records the generation it last drew. When the generation differs, it reloads everything. When only the count grows, it appends as before. An earlier test for replacing the whole store probably relies on a similar path, so I should check whether that path can share the generation too.

The GUI test opens a document with 100 frames of id 0x111 and 100 of 0x222. It shows only 0x111, ticks, and expects those rows. Then it rebuilds to 0x222, ticks only the list's own timer, and expects the new rows. The filter-state test pins down which operations change the generation and which leave it alone.